When a SELECT or EXAMINE command's QRESYNC parameter is not parenthesised, the server still builds a parser from an empty string and reads atoms from it before rejecting the command. It should reject such input at once with "BAD Invalid QRESYNC parameter", without doing any of that parsing.

In SelectFolder's QRESYNC branch, list.Parenthesised() returns an optional. When it is empty, the code still builds CommandParser value from values.value_or(""), pulls validity, modSeq and known atoms out of it, converts them into v and m, and may try the sequence-match pair. Only then does the combined condition check !values and return "BAD Invalid QRESYNC parameter". The reply is right, but everything in between runs on a fake empty input. It only works because each later step happens to cope with empty atoms.

I'll return that same BAD reply as soon as Parenthesised() comes back empty, and dereference the optional directly afterwards. Then !values can come out of the combined check, which keeps its other conditions unchanged. Keeping value_or and checking later is fragile, because any new field parsing added in between would also have to cope with missing data. Tests should pin down that QRESYNC followed by a non-parenthesised token, or by nothing, gets the BAD reply. A valid parenthesised parameter should still select normally.